Start-up of the main window is slower than it should be. Every loose label is sized to its text while the window is built, and measuring text loads font glyphs, even though most labels sit on pages that are not visible at start. The window's pictures (command and tab icons, bar pictures, step-button birds, cursors, program icon) are also all produced at run time. Start-up should do less of this work. Every label must still fit its text when its page is shown, and every picture must still be drawn and distinct from the others.

Today `BuildControls` calls `fitToText` on every label whose placed width is 0, right after setting its geometry. That function resizes the label to its font's bounding box for the text, without going through QLabel's size hint, which measures the text three times. `AlignLabels` depends on this: its comment says each label was "sized to its text when it was built", and it moves each label to the left of its column's field by its width plus `kLabelGap`. The cost is that each measurement loads the glyphs for the label's face. Most labels stand on pages that are not shown at start, so that work is wasted there.

My plan is to make the fitting lazy and tie it to the label itself. A small QLabel subclass keeps the same bounding-box measurement, remembers whether it has already fitted, and fits in `showEvent` before handing on to QLabel. `AlignLabels` asks the label to fit first, because it needs the width at start-up. Only labels whose row has no width get this subclass. Labels with a placed width stay plain, centred QLabels. `AlignLabels` now looks up the subclass with `dynamic_cast`, which assumes every column label is one of the zero-width ones. That still needs a check against the column table.

I considered listening for tab changes on the page control, but that needs wiring for each page and misses other ways a label can become visible. `showEvent` covers every path. Calling `adjustSize` or relying on `sizeHint` would bring back the triple measurement. The `fitted_` flag keeps a label from measuring twice when alignment has already sized it, so its aligned position stays put. A label whose text changes after fitting would not refit. That is probably fine because these captions are static.

For the pictures, the icons header stops defining `Icon` and `Bird` itself and takes them, along with `BarPicture`, from a header that holds the pixels the build produced. The icon functions keep their signatures. The risk with one shared table of pixels is an offset or index mix-up, which would show up as a blank picture or two controls showing the same image.

The label test should use the shown form and switch the page control to page 0 and then page 1. On each page it should check that each listed label is visible, has a positive width, and has a width equal to its `sizeHint` width. That proves the deferred fitting matches what Qt would compute, both on the start page and on a page first shown later. Label numbers are listed per page, 1, 18, 48, 19, 20, 21 and 22, 47, 38 through 41, 44 through 46, and they should be labels that the alignment leaves where the layout puts them, not column labels.

The picture test collects images at 16 pixels from the listed tool buttons, the F2 and A1 menu items, every tab icon, BitBtn1 and BitBtn2, and the two bar images. It also takes the cursor pixmaps from Label1 and Button1 and the window icon at 32. Each image must have at least one pixel with non-zero alpha and must differ from every image collected before it. Failures should report the names of both pictures involved.